When a character is created with a flow whose loops expand far beyond available memory, the program currently fails uncontrollably. It should instead shut down cleanly through the normal close path, still leave the character in a consistent state, and not affect other tests.

When a chara is built from its flows, each flow gets a run in `m_FlowRuns`. Setting up that run probably expands the loop commands into a longer sequence or reserves space for them. A flow with an outer `Loop(4, 3)` wrapping a `Loop(1000000000, 1)` asks for an amount of memory that cannot be met. The allocation then likely throws or aborts the process in the middle of construction. I want to catch that failure at the point where the flow is prepared, raise the platform close request, and leave the run in place. Adding a cap that rejects large flows without a clean shutdown is not what I want here.

The test should check two things: after `Make` returns, `platform::IsCloseRequested()` is true, and the chara still has exactly one flow run. The close flag is global, so the test resets it before and after so it does not leak into other cases. The test also needs the close-request header included.